Several test and UI source files have drifted from the project's formatter style. Lines run past the column limit, switch cases are indented differently, includes are out of order, and a few hand-aligned blocks disagree with what the formatter produces. Running the formatter over the tree therefore produces noise in files nobody meant to touch. That hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same names, the same expectations and the same UI text.

The hostile-input test file builds a table of cases through the `refused` and `decodes` helpers. Each case gets a name, a reader, a lambda that produces the bytes, and either an expected message or an expected size. Many of these entries were written on one line or wrapped by hand. Several run past the column limit: the `twenty_kb` one-liner, the `without_huffman_tables` insert, and the `c.seconds = 10` condition. Others are wrapped with continuation indentation that the formatter would lay out differently. None of this is a bug in what the tests check. The file simply does not round-trip through the formatter.

The cause is plain hand-editing. The fix I'm choosing is to take the formatter's output verbatim instead of hand-tuning each line to something I find nicer. If I hand-wrap, the next formatter run undoes it and the churn comes back. So I accept its choices even where they look odd. In several entries where a lambda is followed by another argument, such as `invalid` or the `20000, 15000` size, the formatter expands a short one-statement lambda onto three lines. Where the lambda is the last argument and fits, it stays inline. Where an entry takes a lambda, `refused(` and `decodes(` open a new line with the arguments indented beneath. The `decodes` call for the cut-at-every-kilobyte cases gets the same treatment, with the captured lambda broken out and `260, 200` on its own line.

I need to make sure nothing semantic moves. Every case name string, reader, byte payload, expected message and expected size has to stay identical. The table order and the set of entries must not change. The loop that loosens the bound to 10 seconds must still match the same two names. In `many_scans_on` only the wrapping of the `with_size(jpeg(...), width, height)` call changes. In `without_huffman_tables` the `if` simply gains a line break before its body. Since the `if` has no braces, I'll check that the single statement still belongs to it. A line break alone cannot change that, but a misplaced edit could.

The same cleanup has to happen in the other files the formatter touches, or the tree still won't be clean. In the JPEG reader test, a trailing comment needs realigning on `plain_cmyk`. A long `for` loop and the `ofstream(...).write` chain get wrapped, and the `INSTANTIATE_TEST_SUITE_P` argument lists get re-indented. In the BMP reader test, `<thread>` moves into sorted position among the includes. The `case` labels in `colour_of` get indented one level, and the `kRle4Codes` comments and columns get realigned. Two `push_back` initializers get rewrapped. In the about dialog, the `setPlainText(QStringLiteral(...))` call gets rewrapped. That string literal's concatenated text must come out byte-for-byte the same, including the trailing space after "Zarvo".

I need to watch the `kRle4Codes` table in particular. The formatter aligns it into columns, which spreads values like `0, 5, 0x45, ...` across aligned positions. The byte sequence and order must remain exactly as before. Only the whitespace may differ, and the comments still have to sit beside the codes they describe.

There is no new behaviour to test. What matters is that the existing suites still compile and pass with identical case names. Parameterized test names come from the case names, so any accidental edit to a string would show up as a renamed or missing test. A second formatter run over these files should produce no changes at all; that is the real acceptance check.